When the roster lives on a database server rather than in local table files, the safety copy taken before a CSV import or before clearing all roster data does not capture the server's data. Restoring such a copy also writes to the local files, not the server. Safety copies should be taken from, and restored to, whichever store the program is actually using, so that these undo steps still work in server mode.

The member master form calls SafetyCopy::take before a CSV import (btnMargeClick) and before clearing everything (N4Click). It calls SafetyCopy::restore from mnuRestoreClick. Every call passes tablesDir() and nothing naming a server. Take copies each file in tableFiles() from that directory, and restore locks and replaces those files. When DataModule1 is connected to a server, the live rows are not in those files. The "copy first" promise is then hollow: the copy holds stale local data, and a restore leaves the server untouched. I am giving both functions a server argument and passing DataModule1->server() at all three call sites. When it is non-empty, take exports the server's rows into the partial folder through schema::copyRows, and restore loads the copy's folder back through copyRows.

An empty server has to keep the existing file-based path exactly. Restore must still check that every table file exists in the copy before it touches the server. Take should still count members from the first table file, so copyRows must write files with the same names; I need to confirm that. Tests should cover a take/restore round trip in server mode and show that the local-file mode is unchanged.